The monitor's label ("name: NN%") is always drawn in its full form, so long key names or a 100% reading run past the gauge's visible columns and get cut off or spill over. With some names, the number is the part that disappears. The label should shorten itself when it would not fit: first by tightening spacing, then by trimming the key name, and finally by showing only the percentage. The number must always stay readable within the visible width. Labels that already fit should look exactly as they do today.

Today `drawGaugeLabel` fills a `TextBuffer` of `kLabelCapacity` through `appendLabel`, which applies the fixed format `"%s: %02d%%"`. It then draws the result with `DrawTextW` and `DT_SINGLELINE` into the gauge rect, offset to the draw position. Nothing checks how wide that text renders. Whatever goes past `kVisibleWidth` is either clipped by the rect or bleeds into columns nobody should see, and the percentage sits at the end of the string, so it is the first thing lost. With Wine's font, "cpu17: 100%" is far wider than the 58 visible columns, and even "cpu0: 10%" at 59 px goes over.

The fix is to build a short list of candidate forms, from longest to shortest, and draw the first one whose measured width fits. The forms are: the full label; the same label without the space after the colon ("cpu0:10%", "mem:28%"); a trimmed key name, so that "cpu17" becomes "17" in "17:100%"; and the bare percentage ("100%") as the last fallback. I'll put the form generation (`labelForms`) and the selection (`fittingLabel`) in a separate label unit. The selection takes the width limit and a measuring callback, so the choice logic can be tested without a device context. In the monitor, the callback wraps `GetTextExtentPoint32W`. The code could instead compute a character budget and keep using `TextBuffer`, but character counts say nothing about proportional glyph widths. Measuring with the real DC is the only way to know what fits. `kLabelFormat`, `appendLabel` and the `TextBuffer` dependency go away.

Measuring on every draw costs a few text-extent calls per frame. The label only changes when the rounded percent changes, so `drawLabel` will keep a `ChosenLabel` holding the percent it was chosen for and the text. It recomputes only when nothing has been chosen yet or the percent differs. The cache does not track the font. That is probably acceptable because the gauge draws with a stable font, but it is worth remembering. The free function `drawGaugeLabel` stays uncached and just measures each time.

Edge cases: negative samples still format, and "cpu0: -5%" at 56 px fits in full. The shorter forms must still fit at 100%, which is the widest value. Whether a label exactly at the limit counts as fitting is decided inside `fittingLabel`; I'll make sure it matches the pixel test. The bare percentage is the floor, so the number always survives.

The test helper `labelFor` switches to the first entry of `labelForms`, which is the full form, so existing expectations about the full label stay meaningful. The single-sample draw test turns into a table of rows, each with a key name, a sample and the text expected on screen. Each row's gauge first draws a 0.93 sample and then the row's sample, so it checks that the cache is replaced when the percent changes and no stale text is left behind. Each row still compares pixel for pixel against `DrawTextW` of the expected string, using the same rect and flags.

The test also needs to check that no ink lands at or beyond `kX + kVisibleWidth`, by counting background pixels across that whole strip. That assertion is what actually enforces the visible-width promise. The row with "cpu0" and 0.07 should expect "cpu0:07%", which means the full form measured too wide there. The rows with "cpu17" and "mem" at 100% reach the two most aggressive fallbacks.